The sweep-prediction test compares work between predicted and plain IV sweeps by counting only the continuity steps of the Gummel procedure. When a coupled Newton iteration finishes a solve, that work goes uncounted, and the comparison becomes misleading. The count should reflect all iterations spent on each point.

The test SameSolutionsInFewerIterations measures effort per bias point as the change in ContinuitySteps across a volgende_iv_punt call, for both the predicted and the plain setup. The solver is about to hand a solve over to a coupled Newton iteration once the state is close: either right at the start or after a few Gummel passes. Those Newton steps do not go through the continuity loops, so the counter would miss them. A predicted start that Newton then finishes could look almost free, and the "fewer iterations" claim would be judged on incomplete numbers.

I add cv.coupledIterations, the count of coupled steps used in the last solve, to each side's per-point total. That probably means CalculationVariables gets such a field, reset per solve; this needs checking when wiring it in. The same sum on both sides keeps the comparison fair. I also add a short comment explaining what a counted step now means. The solution-equality checks stay as they are.